Translation and formatting each carry their own copy of the logic that picks a language-model provider (local Ollama, Gemini or OpenAI) from the mode and model name. Each copy also fetches the right API key and calls a provider-specific function. This duplication already drifts, and every new provider or behaviour change has to be made in several places. Provider selection and opening a client should live in one place. Translation behaviour stays as it is: the same errors for a missing key, for an empty online reply, and when the local server cannot start.

Right now `translate_text` branches three ways. Offline, it ensures the Ollama server and calls `ollama_translate`. Online with a "gemini-" model, it takes `keys.gemini` and calls `gemini_translate`. Any other online model takes `keys.openai` and calls `openai_translate`. Both online branches turn an empty reply into `empty_translation(model)`. The formatter repeats the same Gemini/OpenAI split with its own key handling, and the key-collection code relies on the inline `is_gemini_model` helper. So the provider decision is scattered across at least three places.

I want one services-level entry point, `open_chat_model(access, keys, mode, model)`, that returns a chat object exposing `translate` and `format`, plus `chat_provider_for` and `chat_provider_name` for callers that only need to know the provider. In `translate_text` I pick `model` from the offline or online setting and keep the `ensure_ollama_server` call up front for offline, since starting the server is a coordinator concern and not part of opening a client. The key error surfaces through the failed `open_chat_model` result. I could have left the three-way branch and only replaced `is_gemini_model`, but that keeps the per-call-site key plumbing, which is the actual source of duplication.

Edge cases: the empty-reply check applies only online. The offline path never had it, and the Ollama client presumably cleans and validates replies itself, so I keep that asymmetry and note it in a comment. The external headers can be dropped from this file. The formatter and key-collection code need the same switch, and `is_gemini_model` can then go. Tests should pin down three things. A missing Gemini or OpenAI key still yields that key's error. An empty online reply yields the empty-translation error naming the model. A failure to start the Ollama server returns before any client is opened.